Tests cannot imitate a procmail delivery today: taking its dotlock and an fcntl lock from the file's end, then writing a message in two parts. Without that, mailbox watching cannot be checked against a delivery caught half-written, which must not be mistaken for a rewrite.

The lock helpers here, HoldFcntlLock and HoldFlock, start a child process that holds a lock until released. They only block other lockers and never write mail. The scanner is gaining states for a file that grew by what may be only the start of a delivery (Growing) and for changed times with the same size (Touched). To test those, I need a writer that stops between the first byte and the rest for a set pause. I make it a plain blocking call taking a std::chrono::microseconds pause, so the header needs <chrono>. It returns false when a step fails instead of handing back a process, so a test can run it on a thread and scan during the pause.

The order follows procmail. First the dotlock, FILE.lock, made by linking a uniquely named temp file and retrying while it exists. Then a waiting fcntl write lock from the current end on, retried on EINTR. Both waits matter because the app may hold either lock. Empty text or a failed open gives false, and the dotlock is removed last even after a failure. Tests should pin down that a scan during the pause never reports another program's change, and that the message is taken once it is whole.